Writing the 点列 and 点数 attributes, and similar values, means every point list is first built as its own temporary wide string and then copied into a fresh attribute list. For large exports this means many allocations for every element. Point lists should instead be written straight into the text they end up in. The output bytes must stay exactly the same.

Right now formatPointList and formatPoint3List each build a new std::wstring, join the points with single blanks, and return it. Callers such as writeRegion2D make a local XmlAttributeList and add that string to it, and the same goes for formatInteger and formatSegment. So every point list and every number becomes its own allocation. I am replacing the formatters with appendPointList and appendPoint3List, which take the output text by reference. The writer will hand out one attribute list that it refills for each element, and attributes.add returns a slot the value is appended into.

Because the caller's text may already hold something, the separator test can no longer be `text.empty()`. I'll use the index instead, putting a blank only when i > 0. An empty point list then appends nothing. The header declarations change with the definitions. Every call site of the old formatters still needs a look. Tests should check that the one-pass writer gives byte-for-byte the same output as plain escaping followed by whole-line encoding. That must hold with one attribute list reused across many elements, and for both Shift-JIS and UTF-8.